The per-command flags the lexer sets, such as whether a line is an assignment, whether to reprompt for a continuation, the continuation prompt and echo suppression, sit in the general command state. Because of this the lexer depends on core command code. The lexer should own that state, so it and its fuzz target can stand alone.

Right now expand_command_line, preprocess_line and recognise_command pull CommandState from command_state() only to touch assignment, reprompt, current_prompt and echo_suppressed. The fuzzer also includes the core command_state header just to read reprompt and assignment. That coupling runs in the wrong direction: lexer code reaches up into the dispatcher's state. I'm moving those four fields into a lexer-owned struct behind a lexer_state() accessor with a reset_lexer_state() helper. I'm not threading an extra parameter through the call chain, because the dispatcher, the interrupt re-entry path, run_pending_command and the recall command all read or clear these flags between calls.

Every user has to switch over. That covers run_command_line's tokenize_line call, the reenter_after_interrupt and run_pending_command code on g_command, and recall's erase_all and offer. The old fields in CommandState probably need deleting, and the state reset code should call reset_lexer_state(). This recall test should set and check reprompt through the new accessor. It still checks that picking a non-zero position sets reprompt and that picking none leaves it false.